The sprite test fixture has two problems. Its helper that puts a sprite straight into the registry copies the whole name into the record's fixed-size name field and stores the full length, so a test using a name longer than the field writes past it and records a length the field cannot hold. Such names should be cut to what the record can hold instead. Separately, reading and writing blocks of cells is written out twice, once for the index canvas and once for the hi-colour canvas. It should exist once, so the two canvases cannot drift apart.

Today the fixture has four small helpers for moving rectangles of values in and out of the canvases. PutRows8 and Rows8 work on IndexCanvas through Index(x, y), while PutRows16 and Rows16 do the same loops on HiColourCanvas through Hi(x, y). The only difference is the element type, ColourIndex or Pixel, and the array they index. Rows16 also sits apart from the others, after the sprite helper, which makes the pairing easy to miss. The sprite helper fills a SpriteRecord by calling memcpy into r.name with name.size() bytes and then setting nameLength to that same size as a uint8_t.

The name copy is the real defect. Nothing limits the copy to the size of r.name, so a test that passes a long name overruns the field into whatever follows it in the record, and nameLength ends up larger than the field. The clamp I plan to use is 8, which is probably the capacity of the name field. I still need to check the SpriteRecord declaration to confirm that, and to see whether a constant for it already exists that I could use instead of a bare literal. I compute the clamped length first, store it in nameLength, and copy exactly that many bytes, so the stored length and the copied bytes always agree. That needs std::min, so I add an include of <algorithm>.

For the duplication, I write one template that writes rows and one that reads rows. Each takes a pointer to the canvas and indexes it with the same row-major formula that Index and Hi use, (y + j) * CanvasWidth + x + i. Cells are converted to and from int through the element type, as the current code does. I keep PutRows8, PutRows16, Rows8 and Rows16 as thin wrappers with the same signatures and move Rows16 up beside the others. Existing tests keep calling the names they know, and nothing else in the file has to change.

I considered keeping separate functions and only routing them through a shared accessor. Passing the canvas pointer to a template removes more repeated code and avoids adding a type parameter to Index and Hi. Index and Hi remain, because the sprite helper still uses them to lay out the index image and the doubled hi-colour image at row 2600.

A test should pin the truncation. Registering a sprite through this helper with a name longer than the field should give nameLength equal to the field size, with the stored bytes matching the start of the name. A name that fits should still be stored in full. For the refactor, the existing tests that use PutRows8/Rows8 and PutRows16/Rows16 should keep passing unchanged. That shows the templated paths write and read the same cells, including hi-colour values above 0xFF such as the 0x100-based pixels the sprite helper writes.